The source-file module offers two ways to mark lines as shown. One takes full windows, which carry their state letters. The other takes plain spans. Plus there is a one-step `show` wrapper. Callers only need the span form, so the extra entry points are dead weight. Keep one path for marking shown lines, and document it clearly.

Right now `mark_shown` has an overload taking `line_marks::Window`s. It only copies each window's `first` and `states.size()` into a `Span` and forwards to the span overload. `show` then wraps that in `record_definitions` on a `JumpIndex`. Building windows means building their state strings, but marking shown lines needs only the line ranges. The window path makes that string work pointless. Other line-marks code is moving to a compact encoding of states, so callers probably hold spans directly. I'll drop the window overload and `show`, and keep the span `mark_shown` as the single entry point.

The header doc has to move onto the remaining declaration. It should say the marking touches only the file, so files can be marked on several threads. It should also say that `record_definitions`, run in the files' order, completes the job, and that recording a line twice adds nothing. Any callers of `show` or the window overload still need a look, to switch them to spans plus `record_definitions`. Behaviour is unchanged, so existing tests of marked lines and the jump index should pass as they are.